During the player's first seconds, while its window and graphics libraries load, render-thread gaps still step the buffer size up, and the size then drops back after a short calm. Those start-up gaps should not grow the buffer at all. Only gaps after the start has settled should step it.

Today `started` sets `settled_` to the start time itself, so gaps right after the start step up as usual. To soften that, it records `started_up_` as the start plus `start_up`. `after_gap` then chooses a short `start_calm` for `calm_while_` when a gap falls before `started_up_`, and `after_calm` steps down once that while has passed. So a start-up gap still doubles the buffer, which is the wrong outcome. The player misses those deadlines only while it loads, and probably only on a busy machine, so they say nothing about the steady state.

The `settled_` guard in `after_gap` already ignores gaps inside a window. It is simpler to set `settled_` to now plus a `start_settle` while in `started` than to keep the two-speed calm. That lets me drop `started_up_`, `calm_while_` and `start_calm`, and `after_calm` goes back to comparing against `calm`. In the tests, `settled` moves to `start_settle`. A gap 1ms before it must return false and leave 128 frames. The start-up calm test goes away.